The menu layout check catches words that are off the screen, wider than their box, or overlapping another word. It misses words on one row that sit so close they read as one, such as "DifficultyEasy". That is a real layout bug players would see. The check should also report pairs of words in the same row whose gap is too small to read as a space.

WordFaults walks every pair of words in a window and reports a pair only when Overlap says their boxes intersect. Two boxes that touch, or are a pixel or two apart, pass. On screen that is a label and its value fused into one word. So the missing check is a minimum horizontal gap between words that share a row. I count two words as one row when their vertical spans overlap (a.y0 < b.y1 and b.y0 < a.y1). The gap is max(b.x0 − a.x1, a.x0 − b.x1), which works whichever word is on the left. I set the threshold to about half a letter of the medium font, 8 pixels, and keep it as a named constant with a comment so it can be tuned.

An overlapping pair already gets an "over each other" fault, so I skip the gap test for it and avoid reporting the same pair twice. Words on different rows are not tested, however close they are horizontally. The header comment should mention the new fault.

A test should pin down four cases:
- a label and value 2 pixels apart on one row give a "run together" fault;
- a pair 8 or more pixels apart gives none;
- overlapping words give only the overlap fault;
- stacked words with no vertical overlap are not flagged.